The plate benchmark compares three ways of fitting each simulated plate: the single fit from the data's starting values, the fit from both orientations, and the fit the window's command runs. What it cannot show is how the fit from the mirrored starting curve does on its own. Without that, there is no way to tell, plate by plate, whether the second orientation is what rescues a fit, or whether it fails or lands in a worse optimum by itself. The per-plate details file should report that fit as well. Its line layout should be documented so it can be parsed.

Today `FitLibrary` takes a mode: 0 runs `FitModel` with its own starting values (the `true` argument), and anything else calls `FitFromBothOrientations`. `main` runs single, both and command per plate and model, adds each to its tally, and, when a details file is given, writes model, plate index, optimum, then a failed flag and RSS for each of the three fits. The usage comment names the details file but does not say what its columns are. The description of the command mode also carries a parenthetical about 5PL that I want to drop, so that it simply reads "as the window fits". I should still check that the shorter wording matches what `RunFitCommand` does now.

The header describes "both" as the first fit followed by the mirrored one. Only the combined result reaches the benchmark, so the mirrored half can't be judged alone. I add mode 2 to `FitLibrary` for that case. It builds starting values the way the first fit would: `InitialEstimates` with item 0, an empty matrix, a zero weight vector of n+1 entries, and a scratch copy of `w.V` so the workspace covariance stays untouched. It then applies `MirrorStartingCurve` to `w.B` and calls `FitModel` with `false`, so the mirrored values are used and not recomputed. I need to look at `FitFromBothOrientations` to confirm it builds its mirrored start from the same `InitialEstimates` call. If it does not, this column would describe a different fit than the one inside "both". Calling the library's own pieces seems better than adding a hook inside `FitFromBothOrientations` just for a benchmark.

The edge case is when starting values cannot be computed. Here I set `step` to `FitModelStep::StartingValues` and return -1. The existing rule counts a nonzero code as failed when the step is StartingValues or the code is -2 or lower, so this case is recorded as a failure. An arithmetic fault inside the mirrored fit goes through the same catch as the other modes. Mode 2 reuses the workspace that `Select` prepares, so it behaves like the other library fits.

I keep the mirrored fit out of the printed summary tallies. That way the summary keeps its current rows, and the new fit appears only in the details file, as two extra columns at the end of each line. The usage comment has to list the full layout: model, plate, optimum RSS, then the failed flag (0 or 1) and RSS for single, both, command and mirrored. Any script that reads the details file probably expects nine columns and will need updating. The mirrored fit also adds one more fit per plate to the run time, but the timing comparison covers only command against single.

To check it, every details line should have eleven tab-separated fields. The mirrored failed flag should be 0 or 1. On plates where "both" ends on its second fit, the mirrored RSS should probably match the RSS of "both". The existing test on simulated plates checks the command's shares against the optimum. It does not cover this benchmark-only mode, so checking the details file is the direct test here.